The collision page (tool 17) opens as an empty shell. It has no collision check boxes of its own, so a test has to add them by hand before it can query them. The page should come with its controls. The neighbouring-teeth collision box should be checked when the page opens, and the opposing-jaw box should be unchecked. The check state of both boxes should drive what the view shows, so that users see collisions as soon as they open the page.

Today CAuxCtrlDlg only declares the two control IDs, 1374 for adjacent collisions and 1038 for opposing collisions. It does not create the boxes. That is why the host test builds CCheckEx widgets itself on page->GetBody() and first asserts that IsAdjacentCollisionShown is false. RefreshCollisionInfo in CVarnelloDlg just redraws and never reads the boxes. I am giving the page its real contents: the two check boxes, the per-jaw gap grids, the repair and clear commands, and the undo records. RefreshCollisionInfo will ask IsAdjacentCollisionShown and IsOpposingCollisionShown, pass those flags to ZtCollisionDetectMgr, and hand the results to the view. The adjacent box starts checked so that collisions between neighbours are visible right away.

The test should stop building widgets. It should use the page as opened and drive it the way dialog code does, through CheckDlgButton with BST_CHECKED and BST_UNCHECKED, rather than calling setChecked on private objects. That also exercises lookup by ID on the real controls. It should pin down four things: the adjacent box is checked and the opposing box is unchecked on open, each box can be toggled independently, and a null page still reports false. I still need to check that CheckDlgButton reaches CCheckEx-style controls in this framework, and that nothing triggered by toggling a box, such as a collision refresh, misbehaves in the test host without a loaded model.